When a master record in the database file is damaged, for example overwritten with all zeros or all 0xFF, selecting that case says nothing about the master record itself. Its broken own number and sub-record numbers quietly read other records through the clamp, usually case 1's, and may raise scattered warnings about sub-record files. The user should be told once, naming the master file, the position and the record actually read, with no repeat warnings from the reads that follow.

Today EslireDd clamps a stored number to 1 .. count and, in stored-number modes, SayRecordNotOnFile warns once per distinct message text. Every write numbers a master record with its position, so a record whose own number differs from its position belongs to no case. Nothing checks for that after ReadSelectedCase reads position recno. The damaged numbers then reach the summary, which rereads the case by DDA.RecordNumber, and the chain forms, which read by DDA's sub-record numbers. Because the dedup key includes the record that was read, the same bad number can be said more than once, and the root cause is never named. I add a check after the master read when status is not -1. If DDA.RecordNumber equals the position, nothing is said. Otherwise I say the position is missing from the master file, naming the record the clamped own number reads. Then I mark the master file with the case's own number, and each sub-record file with its number, as already said. I also change the dedup key to file plus asked number, so later reads of those numbers stay silent whatever record they land on. That key change alters the comment on RecordsNotOnFileSaid, and the new function needs a declaration. A test should damage master record 3 with 0x00 and with 0xFF, select it, reread by its own number, read the sub-records, and expect exactly one dialog saying "lumavda.set has no record 3; record 1 was read instead".